Source formatting across the project is inconsistent. Closing namespace comments are spaced differently from file to file. Some short structs and functions sit on one line while others are spread out, and long expressions are wrapped by hand at different widths. This makes diffs noisy and review harder, because every edit invites small whitespace fixes nearby. I want the whole codebase, tests and benchmarks included, brought to one uniform style that a formatter applies and can check. Behaviour, test names and every string literal's contents must stay exactly as they are.

Right now the style depends on who last touched a file. Some files close namespaces with two spaces before the comment and others with one. In this test file a struct like TextCase is written as a single line. The RtfCorpus instantiation wraps its name generator onto a second line. The readRtf call in the picture test breaks its concatenated RTF string at arbitrary points. There is also a stray double blank line after the gtest include. None of this is wrong, but none of it is consistent.

The cause is that no single rule is applied, so each author wraps by eye. My plan is to run the project formatter over every source file in one pass rather than fix the worst spots by hand. Hand edits would drift again at once. A mechanical pass gives one answer for comment alignment, brace placement and line width, and later changes can be checked against it. I also considered formatting only files as they are touched. I'm rejecting that because the mixed state would linger for a long time and every later change would carry unrelated whitespace churn.

The style I'm applying has a few visible effects. Closing namespace comments get three spaces before the slashes. Trailing comments on consecutive lines, like those in Arguments, are aligned the same way. Lines may run considerably longer than before, so short bodies such as tableColor, continueBlock and isChartPictureName fold onto one line. The RtfCorpus instantiation fits on one line as well. Aggregates with several members, such as TextCase and Step, are expanded to one member per line. The table of TextCase values and the faceSubstitutes array are re-wrapped with one entry per line, or close to it, aligned under the opening call or brace.

The edge case I care most about is string literals. The picture test builds its RTF from adjacent literals joined with plus signs and the hex of encoded images. Re-wrapping must only move line breaks between tokens and must never split, merge or alter a literal. The resulting byte sequence has to be identical, including pieces like the wmetafile8 and emfblip groups and the huge goal sizes. The same holds for the TextCase strings with embedded carriage returns and newlines, for the truncated hex case, and for DocumentHeader elsewhere. The bench store's chained toUtf8 call gets reflowed too, and I need to make sure the parenthesised expression it applies to is unchanged.

Nothing besides formatting should change. The parameterised test names come from TextCase names and corpus names through the same lambdas. I'll confirm those lambdas survive the reflow untouched so filters and reports stay stable. Headers, implementation files, test helpers and benchmarks all go through the same pass so no file is left in the old style.

For verification, the full test suite should pass with the same set of test names as before, since this is whitespace only. The RTF reader cases are the ones most sensitive to a damaged literal, so their passing is the main signal. Running the formatter a second time should produce no further edits, which shows the result is stable. Ideally that check can be wired into routine builds so new code keeps the style.